The early reflections are still computed four samples at a time on every machine. On x86-64 processors with AVX2, only the tank runs eight lanes wide. The early reflections should also take the eight-lane path when the processor supports it. The output must stay identical to the portable path, bit for bit. The switch that chooses between the two paths should now cover both stages, and its name should say so. A test should compare the wide and portable engines across every early-reflection pattern, so a mismatch in either stage shows up.

Right now earlyReflectionsOfChunk builds an array of write indices, one per sample. It rounds the count up to a multiple of 4, zeroes the left and right buffers, and sums every tap of the pattern four samples at a time using Float4. After that it scales by the level. The wide AVX2 path is only chosen for the tank, through the wideTank flag, wideTankAvailable and useWideTank. The four-lane tap loop is an obvious next candidate. It reads from the predelay line at a fractional position for each tap, and each sample is independent of the others within the chunk.

My plan is to split the tap summation out of earlyReflectionsOfChunk into two static functions, earlyTaps and earlyTapsWide. The portable version keeps the existing Float4 loop unchanged. The wide version lives next to the tank's AVX2 code. The caller keeps the rest: building the write indices, zeroing the buffers and applying the level gain. That way both paths share one setup and one scaling step, and only the inner summation differs. I could add a second flag just for the early reflections. I don't want to, because that doubles the configuration for no real gain. Instead I'll rename the one flag and its accessors to wideLanes, wideLanesAvailable, useWideLanes and VORN_WIDE_LANES, and update runTank, processDelayBank and the test. The F8 helpers currently sit in the tank's file. I'll move them into a shared header so the early-reflection code can use them too.

Several edge cases follow from the wider lanes. Rounding has to move to a multiple of 8 so the wide loop never reads past what was filled. That means the write array, and the Samples buffers that earlyL and earlyR probably come from, need 32-byte alignment instead of 16. The lanes past count just repeat the last write index, and the level scaling only touches the first count samples, so the padded lanes are harmless. A multiple of 8 is also a multiple of 4, so the portable loop still works with the new rounding. It does need kLength to be a multiple of 8, which I should check. The wide version has to repeat the four-lane code's steps exactly, without fused multiply-adds. That covers wrapping negative positions by adding the line size and floor-by-truncation. It also covers the interpolation and the order of summation across taps.

For the test, the existing comparison gets a preset in each case so that every early-reflection pattern is used. It already runs at rates and block sizes where chunks and reads wrap, including a block size of 1 and odd sizes like 97 and 333. The wide engine's output must match the portable engine's exactly.